Audio detection misjudges short files. An empty file, or any file shorter than the module signature offset, is reported as a tracker module and refused or loaded wrongly. A signature that runs past the end of the file can still match. Meanwhile a genuine MP3 of only a couple of frames, with or without ID3 tags, is not recognised at all. Detection should judge only the bytes the file actually contains. A short file without a signature should load as raw PCM with all of its bytes. Short MPEG streams should still be found without letting random data pass as MP3.

Today the detector reads the file's opening block into a fixed array of AUDIO_CHECK_SIZE bytes and runs every test against that whole array. The array is cleared first, so a short or empty file leaves zeros where no file data exists. The module test looks at bytes 1080–1083 and accepts an all-zero quad, so a 1000-byte file, or an empty one, comes back as AUDIO_MOD. The old table even says so: "the cleared block makes bytes 1080-1083 zero in a short file". MatchAt likewise compares against the block with memcmp and never asks whether the file reached that far.

I want every test to see only the bytes actually read. So MatchAt, ScanMp3 and FreeFormatChain will take a std::span over the data rather than the fixed array, and MatchAt will require at + n <= data.size(). I considered padding the block with something other than zero, but any fill value can match some signature. The span states the truth directly, and ScanMp3's existing "past the end reads as 0" lambda keeps working against the span's size. With this rule, exactly 1083 zero bytes is raw and 1084 zero bytes is a module. A VOC cut before the high byte of its header size (21 bytes) is raw, while 22 bytes is VOC. A 12-byte AIFF, and "M.K." ending a 1084-byte file, still match.

The second gap is MPEG. ScanMp3 wants frame headers found where the previous header said the next frame begins, twice, so a stream of only two frames, or one frame between tags, probably never reaches that count. I'll accept a short stream as MP3 when its whole frames end exactly at the end of the file, or exactly at a trailing ID3v1 tag, and skip a leading ID3v2 tag first. A single frame alone, whose length happens to fit the file, must stay raw. Otherwise one 4-byte header in front of noise becomes MP3, so a lone frame needs a tag on either side to back it up. Frames that overshoot or undershoot the end by one byte, a stream starting after a junk byte, or a second frame at another sample rate must all stay raw. So must Layer I headers: they pass the sync mask, but the codec reads none. The same exact-ending rule has to apply behind a large ID3v2 tag, one bigger than the scanned block, which is already looked behind.

For inputs that open but yield nothing, a directory should be AUDIO_NONE and /dev/null AUDIO_RAW. The header comment on Audio_Check should document all of this. On loading, a short unsigned file has to come back as AUDIO_RAW with Size1 equal to its length. The player test that treated a 500-byte file as a module needs to become a raw case. The vtq tool should refuse empty files and pipes up front, with a readable errno message.

Tests should pin down the size boundaries: empty, 1000, 1083 and 1084 bytes, a truncated module quad, and the VOC and AIFF edges. A case table of short streams should cover two, three and seven frames, padded frames, and frames with ID3v2 before or ID3v1 after, plus every near-miss above. The large-tag test should gain fields for frame count and trailing bytes and add two-frame cases behind 20 KiB and 5 KiB tags.

Finally, I'll add a seeded noise sweep. It checks random buffers, and random buffers behind one valid Layer III header, both when that frame fills the file exactly and when it doesn't. All of them must read as raw, so the new short-stream rule cannot turn noise into MP3.